If the window is closed while a restore is running and that restore then fails, the error message gets swept away: the window closes while the message box is still open. The failure should be shown in full first, and the window should close only after the user has seen it.

Right now OperationScope's destructor resets running_. If closeRequested_ was set, it also queues a close through QTimer::singleShot. That destructor runs when the command body unwinds, and an exception unwinds it too. So the close is already queued before Guard catches the exception and calls Dialogs.ShowError. A message box runs its own event loop, which picks up the queued close and shuts the window under the open error. Queuing the close with a zero delay in the scope cannot fix this, because the scope has no idea whether a failure is still about to be reported.

I'll move the close handling into Guard, after the try/catch, so the handler and any error dialog have finished before anything is queued. The condition is closeRequested_ with running_ back at None. That should keep a nested Guard during an operation from closing early, though I still need to check whether Guard ever nests. The scope will only reset running_, and the QTimer include moves with the code. A test should close the window while a restore on a truncated archive fails, then check two things: the window is still visible while the error is shown, and it closes once events are processed afterwards.